When an input's step or table row falls at a time just after 0 but too close for the integrator to step to (for example `--input 0=step:1e-300,0,1`), the run fails mid-way with the solver's own message, "tstop = 1e-300 is behind current t = 0". That message does not point at the input that caused it. Such times should be refused before the run starts, with an error that names the `--input` argument, the time, and the smallest usable value. This should work the way a too-early `--save-state-at` is already refused.

Today the input set gathers the times the integrator lands on, which are every table row and every jump merged across ports (`landing_times`, and `breakpoints` for the jumps). Nothing checks whether any of those times sits after the start but closer to it than the integrator can step. The run then reaches the solver, and the solver rejects the stop time with a message that names no `--input`. The run already has a span for the same problem with save times (`kShortestSpan`). So I'll add an `InputSet::check_times(shortest)` method next to `check_periods`. It walks each given port's landing times and throws `invalid_argument` for any t with 0 < t < shortest. The message is built with `quote_cut` of the argument and `number_text`, in the form "the time … is too close to the start for the integrator to step: give 0 or at least …". `run_main` calls it right after `check_periods`, inside the same catch, so the error prints as "msp-sim run: …" and exits with code 2.

Time 0 itself and times at or above shortest must pass. The test pins this down in three ways. First, a CSV with a repeated row time and a step merge to {0,1,2,3} landing times and {1,2} breakpoints, and `check_times(1e-150)` does not throw. Second, a 1e-300 step and a 1e-300 CSV row are both refused with the exact text. Third, the run-level refusal table gains a case for the step form.